Writing a long signed disk file is slower than it should be. Every piece is run through the MD5 digest on the writing thread before it is written, so hashing and writing never overlap, and the writer pays for both in turn. Long signed files should be digested alongside the writing, so they finish sooner. Short files should not pay for this. The result must not change: the same bytes and the same digest, in order, for any piece sizes. A failure or an abandoned write midway must still leave the previous file in place and leak nothing.

Today, when a signed file goes to disk, WriteBuffer hands the caller room directly in the gathered output of out_ (in_place_). Write then calls md5_.Update on that piece and commits it with AppendInPlace. The digest runs on the same thread as the writing, one piece after another. For a long file the hashing is pure added latency. It could overlap with producing and writing the next pieces.

I want to move the digest onto a second thread, TMd5Thread, once the file is long enough to be worth it. The threshold is 64 KiB of payload, measured as out_.Length() minus the header size. The thread starts on the write that crosses it, checked as written >= threshold and written - n below it, so it starts exactly once. From that point md5_ belongs to the thread, and Write must stop calling Update. Containers keep the old path, because the thread only starts when container_ is null. If no thread can be created (std::system_error), I catch it and carry on digesting on the writer. That is slower but correct.

The in-place path cannot stay once the digest is deferred. Those bytes sit in out_'s gathered buffer, which gets flushed and probably reused, so the thread could read bytes that have already been overwritten. While the thread runs, each piece therefore goes into a block of its own. The block is appended to the file at once, queued for the digest, and kept in a deque until the thread has passed it. I cap the blocks at 128. When the spares are gone and the cap is reached, the writer waits until the oldest half is digested and takes those blocks back. Waiting for half rather than for one keeps the thread busy and means it is woken seldom. Piece counts are tracked as a running total, pieces_queued_, so WaitDigested can be given an absolute index.

That wait is idle time for the writer. TReplacingFile is gaining ShedReplaced, and I use it there to drop up to 1 MiB of the file being replaced from the page cache. The rename would drop those pages at the end anyway. ShedReplaced returns false once there is nothing left to shed or the target is not a regular file, and from then on I stop calling it.

Several edge cases need care. Zero-length and odd-sized pieces still get queued. That is harmless, and it keeps the counting uniform. In FinishWriting the thread must finish before md5_.Finish reads the digest. If that fails, I close the file and raise MI_ZOKFILE_ERROR_WRITE, as other write failures do. In Close, the thread must be destroyed before any queued block is freed, because it may still be reading them. After that come the spares, and all counters are reset so the next file on the same object starts clean. The Write error path already calls Close, so a failure midway is covered there too.

The tests should write long signed files with full pieces, odd sizes, and a mix that includes empty, one-byte and non-multiple-of-4 pieces. They should write several files back to back with a container between them and check that each file carries the MD5 of its own data and that the payload is exact. They should also stop a long write halfway while the digest is still busy, and check the error reported and that only the committed files remain in the directory.